The six launcher-preference checkboxes on the options page ("Remember last map", "Remember last savegame", "Shortcut creation", "Disable tooltip text", the WAD-files-only box, "Display tip of the day") are still handled by the main window, even though the options page owns them. The options page itself should store each choice in the launcher settings and report the changes the rest of the window needs.

Right now MainWindow connects each chkLaunchPrefs box's toggled signal to its own chkLaunchPrefsClick handler. It reaches the boxes through a generic member lookup by name. I want OptionsTab to take a LauncherSettings reference, wire its six boxes itself, and write rememberLastMap, rememberLastSavegame, shortcutCreation, disableTooltips, wadFilesOnly or showTips as each box toggles. Effects that touch things outside the page become signals: dropping remembered maps or saves, showing the shortcut aux button, tooltips and tip of the day. MainWindow then connects those signals. I prefer that to handing the tab a back-pointer to the window, because it keeps the page testable on its own. The forget signals fire only when the box is turned off, never when it is turned on.

Because the constructor now takes flags and settings, every place that builds the tab has to pass a settings object. That means MainWindow::buildPages and the existing TestTabs cases (corpseSeconds, grenadeTimeout, fakeGlowCountsOnlyTheClick), which get a local LauncherSettings. A follow-up test should pin down that toggling each box writes its field and emits the right signal, with no forget signal when a box is checked.